When the customer list file ends with a line that is cut short, the customer-management dialog and the merge do not agree with what actually ends up in the file. A damaged line whose customer is known from the records keeps the record's name, but the dialog and the merged map do not consistently show that name in the form the file stores and gives back. The dialog should show, for each line of the file, the name it will really carry. For a damaged line that is the name that was kept. Saving should then write that name whole.

Today `ApplyCustomerFile` builds a per-customer pointer to the damaged line, if there is one, and uses it to decide whether a line's name may override the map. Each damaged line learns what was kept. `CustomerList::TakeFile` then ignores that knowledge. It builds `rows_` by walking the customers, skipping repeated IDs, and reading `names.at(c.id)` from the map. The row therefore shows whatever the map ended up holding for that ID, not what was kept for that particular line. `MergeCustomerFile` has a similar gap. It pushes `map[c.id]` into the merged list unchanged, so a record's name kept for a damaged line stays in the map in its raw form, even though the file writes it back through `CustomerFileField`.

I want the per-customer damage lookup in both places, so I pull it out of `ApplyCustomerFile` into its own helper that returns the vector of `DamagedCustomerLine*`, null for a whole line. `TakeFile` calls it after applying the file. Each customer with an ID becomes a row named `damage->kept` for a damaged line, or the line's own name otherwise. I drop the ID-set dedupe here, so the rows follow the file's lines. The merge already dedupes through `inFile`, and I should check that the dialog copes with two rows for one ID. In `MergeCustomerFile` I normalise the map entry in place with `CustomerFileField` before copying it into `merged`. That way the map names every customer of the file exactly as the file gives it back, and I don't have to keep a separate corrected copy in `merged` that would drift from the map.

The fuzz harness compares a damaged line's map name with the record's name, so that check becomes `CustomerFileField(fromRecords.at(id))`. After a write, the file can legitimately fail decoding when its UTF-8 holds a letter code page 1252 lacks. The harness should accept a `kNotCp1252` refusal in that case and stop comparing.

A test should load a file whose last line stops mid-name, for example customer 2 cut after "Stra\xdf". The known customers should carry the full name for that ID. The test should expect the rows to show the whole known name next to the intact "Meier", one damaged entry, and a missing stop marker. After `Save`, the bytes should hold the full name in code page 1252 followed by `DATA_STOP`.